The comment above PICTURE_MAX_SCAN_BLOCKS justifies the bound with block counts for typical files, and two of those figures are wrong. The editor's own 160 x 120 baseline previews code 480 blocks, not 460. libjpeg's standard progression over a 640 x 480 colour frame at 4:4:4 codes 67,200 blocks, not 72,000. The comment should give the right numbers and read cleanly, so anyone revisiting the bound works from correct headroom figures. A test should also show that such a standard progressive colour picture decodes.

The constant itself is right: 300 passes over a single-component 640 x 480 frame, 1,440,000 blocks. I am not changing it. The comment explains why that number leaves room for what real files need, but its examples are off. For the 160 x 120 preview, the earlier figure seems to count each component's blocks on its own. Interleaved scans are coded in whole MCUs, though, so at 4:2:0 the luma plane is padded out to full 16-pixel MCU rows, which gives 480 blocks. For the standard progression at 4:4:4, the right tally has the two interleaved DC scans covering all three components and the eight AC scans each covering a single component. That comes to 67,200, not 72,000.

Because this touches only a comment, nothing about the decoder's behaviour changes. The fix is to correct the two figures and reflow the paragraph. While reflowing, I will reword the timing aside so the 300 passes read as the subject and take the measured 10 ms. The 4:2:0 progression figure of 38,400 and the baseline 640 x 480 figures of 7200 and 14,400 stay as they are. I am not adding a formula to the comment, because prose examples are easier to check against a test than an expression.

Since the comment now claims that libjpeg's standard progression of a full-size colour frame sits well inside the bound, the bounded-decoding test should pin that down. I will add a case that encodes 640 x 480 noise in colour with the progressive script and expects it to load. The same test also checks that "Open Image" reports the refused pictures as invalid images, while the accepted ones produce no message.